The code in this image-quantisation source does not match the formatting used elsewhere in the project. Several function bodies and loop bodies sit on one long line with their signature or header. Closing namespace comments use two spaces before the slashes. The formatter would reflow all of this, so every touch to the file picks up unrelated whitespace churn that clutters reviews. The file should read as the formatter leaves it, with no change in behaviour, so that later edits show only what actually changed.

Right now the nearest-colour table constructor puts its innermost loop over b and the assignment into table_ on a single line. The operator() lookup, toByte and nearestIndex are each written as one-line functions whose bodies run well past a comfortable width. The closing comments for the anonymous namespace and for datagen have two spaces before the "//". None of that is wrong as code. It just differs from the shape the project formatter produces. The other sources being brought into line at the same time, including the JPEG encoder, the data-tree writer and the test helpers, show the same pattern and get the same treatment.

I move each long single-statement body onto its own indented line under the loop or function header. Short brace bodies open on the signature line and close on their own line. The namespace comments get a single space. I am not touching any expression. The index arithmetic (r >> 2) << 12 | (g >> 2) << 6 | b >> 2, the r * 4 + 2 sample points, and the clamp in toByte all stay character for character. That means the generated palette lookups cannot shift.

I could hand-tune line breaks differently. But matching what the formatter emits is the point, because then it stays stable on the next run. No test needs to change. The existing sheet and palette tests should pass unchanged, since the quantised output is byte-identical. A formatter check on this file should also report nothing left to fix.